On the program list, an operand of a multi-step instruction should be editable in place. With MOV K100 D10 in the PLC, I want to go into edit mode, pick the row showing D10, press SP, type D20 and confirm with GO. Only that one operand should change in the PLC. The instruction word, the K100 operand and the steps after it must stay as they were. This saves retyping a whole applied instruction to fix one device, and this behaviour needs a regression test.

The test rig fills all of PLC memory with one word, 0x2400, so every step reads as LD X0. That is fine for the existing tests. But there is no way to start from a real applied instruction, and to exercise operand-row editing I need MOV K100 D10 sitting at step 0. I will give the Rig constructor an optional vector of words to write at step 0, after the LD X0 fill. It defaults to empty, so every existing Rig construction behaves as before. The family argument comes first so callers that pass only a family are unaffected.

The new test seeds the words 0x0218, 0x8064, 0x8000, 0x8614, 0x8600. It first checks that line 0 of the list mentions MOV, which confirms the seed was read and disassembled. It then presses Mode, selects row 2, the D10 operand row, and presses SP. At that point it expects `operandEdit` to be set and `keyPage` to be 3, which is probably the device-entry page. After that it presses key 4, types "20" and presses Go. The operand-edit handling itself lives in ProgramList and still needs a look to be sure these fields are the ones it uses.

The main thing the test pins down is the word comparison after Go. The first six steps must read 0x0218, 0x8064, 0x8000, 0x8628, 0x8600, 0x2400. Only the fourth word changes. The opcode, the K100 words, the trailing 0x8600 and the following LD X0 all stay intact, so the rewrite neither shifts nor truncates the program. The test also checks that `operandEdit` is cleared afterwards, so the list does not remain stuck in operand mode.